The conversion log leaves out pages that cannot be loaded, so a missing output gives no hint of which page failed or why. Every failed load should leave a "Load File ERROR" record with its reason. The end-to-end test for a receiver that never answers must accept that record.

Today ReceiverThatNeverAnswersDoesNotHoldTheJob expects log.txt to be exactly two parts, back to back. The first is the FindWindow OK record with the title followed by "SendMessage = start". The second is the same FindWindow record followed by "SendMessage = end". Once a failed load is logged, this job's log gains a "Load File ERROR = " record right after the start message, so the exact comparison fails. The reason text after the path probably depends on the imaging library and the platform. Spelling it out in the test would make it brittle. The page conversion tests strip those reasons with a helper, but that helper belongs to their fixture, and this test only needs the ends pinned.

So I build the found record once as a u16string and read the log bytes once. I check that the log starts with the found record, "SendMessage = start" and the head of a "Load File ERROR = " record. I check that it ends with the found record and "SendMessage = end", by requiring that find of that tail equals the log size minus the tail size. The elapsed-time bound stays as it is. Together these show that both messages still reach the silent receiver and that the load error sits between them. The reason text itself is left free.